The browser connection's keepalive clocks are fixed at 15 s idle and a 5 s ping period. So the daemon-level data-plane tests have to wait out the full production limits, which makes them slow. A test should be able to shorten these limits, and only shorten them, when it starts the daemon, with the production values left as the default.

Today the WebSocket transport header owns WsTiming: idle 15 s, ping_period 5 s, overflow_close 10 s, finish_close 2 s. Its unit tests can pass a shorter WsTiming directly. The daemon, however, always builds the product values. The data plane's upgrade limit is also a hard 3-second constant. So a test that drives the real daemon, such as the one where a silent client is dropped, sits through the whole 15 seconds.

I want one timings record for the whole daemon, with product() returning today's values. The daemon's command line can then shorten any field by name. To get there, WsTiming moves out of this header into a shared timings header, which this file includes. DataPlane::bind takes the record and keeps the ws clocks and the upgrade limit from it. The transport tests now name quernd::WsTiming, and the endpoint tests pass Timings::product(). The parser must reject unknown names and any value of zero or above the product value. The keepalive tests should run with idle at 3000 ms and the ping period at 1000 ms, and check that the drop lands within those bounds.